Selection weights hold one float per cell. Starting a partial selection on a large landscape zero-fills the whole grid, committing and writing every page before any weight is set. Weights should come zeroed without that full write, cheaply on big grids, everywhere selections pass.

Right now the selection weights are a plain std::vector<float> everywhere: in HostSession::weights and Select, in SetHeights, in RunHeadless, in the map tinting and tiles, in the 3D view, in ReadWeights and in the batch and Python entry points. SelectionChange::ApplyTo starts an empty selection with assign(cells_, 0.0f). That writes zeros across the whole grid, so every page is touched even when the change covers a small box. Resizing a std::vector value-initializes too, so it writes the same zeros. A default-initializing allocator would skip the write but leave garbage, and the weights outside the changed box must read as 0.

So I want a weights type whose storage probably comes from fresh, already-zeroed pages, with a resize that does not write. ApplyTo can then just resize to cells_. The type has to offer what callers use: empty, data, resize, clear, move, and element reads for SetHeights and Tint. Every signature that passes selections has to switch over together, or the code will not build. A test should check that ApplyTo on an empty selection leaves cells outside the box at zero, and that clear followed by resize gives zeros again, not old weights.